Two statements in the domain map source run past the project's line-length limit: the longitude arguments in boxText and the I/J grid readout in DomainMap::statusText. They should be rewrapped so the file matches the formatter's style, with no change in behaviour.

boxText builds its "latitude … longitude …" sentence with one arg call that takes four degreeWords results. The last line of that call holds both normalized longitudes, west and east, and it is too long. In statusText, the statement that appends "  I %1 J %2" when the cursor is inside the selected grid's box also overflows. Nothing here is a bug in output. Only the wrapping disagrees with what the formatter produces, which probably came up while other files were being reformatted alongside this work.

I give the two longitude arguments their own lines. I break the compound assignment after += so the QStringLiteral chain stands alone on the next line, the way the formatter would. I leave the logic alone: the same arguments, the same order, the same separators. Splitting the arg chain into temporaries would read differently and is more than a layout fix needs. No new test is needed. The existing status-text and box-text checks should still pass unchanged.